When no program has the virtual port open, the monitor still bridges everything the device sends into it. That data fills the terminal, can hold up the device's side, and the next program that opens the port first reads old bytes. A real serial port would just drop them. While the port is closed, device data should only be recorded, not bridged, and whatever the last program left unread should be discarded when it closes. A side that can no longer take writes should be reported as lost rather than silently stalling. Missing block or note sinks should not break the monitor.

Today the reader of the virtual side polls `CloseWatch()` and calls `OnProgramClosed()`, which only lifts an exclusive hold the program left behind. The reader on the A side decides `bridged` from `setup.Bridge` and `to.lost` alone. So once the last program closes the virtual port, device bytes keep being written into the pseudo-terminal. Nobody reads them, so they pile up and eventually block `WriteAll`. A later program then gets that backlog first.

I'm switching the watch to opens as well as closes, using `OpenWatch()` and `OnOpenWatch()`, and keeping a count. When the destination is the virtual side, bridging also requires `virtualB.ProgramAttached()`; otherwise the block is tagged as plain read. The catch is a race: the A reader can see the port attached, and the program can close before that write lands. The close-side flush would then run before the bytes arrive and miss them. I'm adding `attachLock`, held by the writer from the `ProgramAttached` check through the end of the write. When `OnOpenWatch` reports a last close, the virtual reader takes the same lock and calls `DropUnread` again. Whatever a late writer put there is then flushed too. The alternative, flushing only inside `OnOpenWatch`, leaves that window open. The writer takes the lock only when `to.packetMode`, so writes toward A are unaffected. If the watch can't be set up, or inotify overflows, the port counts as attached, which keeps the old behaviour rather than dropping a live program's data.

`WriteAll` needs a separate fix. If poll returns error, hang-up or invalid on the target without `POLLOUT`, the loop can't make progress and a write won't say why. I'll call `Lost(to, EIO)` and return false there. In the constructor, empty `blocks` or `notes` sinks get no-op lambdas so calls to them don't throw.

The test should open the port, exchange data both ways, and close it. Then it should keep sending from device A until a block arrives tagged plain `A` rather than bridged, which proves the close was noticed. After that it reopens the port and checks that exactly the fresh bytes "ok" come through. `OpenAsProgram` has to write a byte and have the device read it, so the monitor has certainly seen the open before the test relies on bridging. `ExchangeThroughBridge` should clear collected blocks first, so earlier blocks don't confuse its checks.